When writing a recovery copy of unsaved text, a failed flush (the copy's own, or the drafts folder's after the rename) is reported the same way as a copy that was never written. The copy is actually on disk, so the window then treats it as someone else's. It refuses to write over it or to remove it when the text is taken back. The wanted behaviour: a copy whose flush failed still counts as this window's own. The user is told the flush failed, and the next copy lands normally.

Today write_recovery_copy returns an optional string: empty when the copy was written, otherwise the sentence for the user. take_recovery_copy likewise returns expected<bool, string>. That leaves the caller with no way to tell "nothing is there" from "the copy is there but its flush reported an error". An editing session that sees any problem probably stops treating the file as its own. So after a flush failure the next write, or the removal on undo back to saved text, runs into a copy it thinks another window wrote.

I want the failure value to carry both the sentence and whether the copy is placed. A small CopyProblem struct with text and a placed flag, defaulting to false and with a defaulted operator==, lets existing refusals keep comparing simply. Parsing the flush case out of the message text would be fragile, so I'm not doing that. write_new_recovery_copy can keep returning the path in the flush case, because the copy is there. The header comments need to say "written and flushed".

The callers of both functions, in the edit session and probably the pad store, still need a look so they honour placed. The existing drafts tests must wrap their expected strings in CopyProblem. The symlinked-drafts refusal should assert placed is false. Session tests should inject one failing flush, FlushFolder or Flush, with an I/O or disk-full error. Each should check three things: the notice names the flush failure, the copy holds the typed text, and a later write or take-back succeeds. FlushFolder cases are skipped on Windows, where the move flushes the folder.